The camera switch gate and the photo and video camera panels each have their own copy of the same first-in, first-out ticket queue. The gate has its own QObject queue plus a waiting helper and a scope guard. The panels share a separate panel-only queue type. Both copies do the same thing: hand out tickets, wait for your turn, and let the next one in when done. I want one shared implementation so the ordering behaviour is defined once and cannot drift between the gate and the panels.

Right now the gate header declares detail::CameraGateQueue, a QObject with takeTicket, isServing, finish and an advanced signal. It also declares a free waitForTurn that loops on qCoro(&queue, &CameraGateQueue::advanced) until its ticket is served, and a GateTurn guard whose destructor calls finish so the next caller gets in even if the operation throws. The panels do the same thing inline with PanelSwitchQueue and QueueTurn, with the loop written out in each queued function. I'll move this into a core TicketQueue with a waitForTurn(queue, ticket) helper and a TicketTurn(queue) guard taking the queue by reference. Then the gate keeps only a function-local static from detail::cameraGateQueue(), and the panels hold a shared_ptr<TicketQueue>. A shared type in core is better than having the panels borrow the gate's class: it is not a singleton, and each panel needs its own instance.

Next, the gate header includes core/ticket_queue.h and drops QObject, and the gate source drops QCoro/QCoroSignal. The panel headers forward-declare TicketQueue instead of PanelSwitchQueue. Whether PanelSwitchQueue is still used anywhere else needs a check before it goes. Edge cases to keep: the turn must end when the operation throws, and a waiter must re-check after every advance, not only the first. A test should start several gate runs at once and check they complete in ticket order. It should also check that a throwing operation still releases the queue for the next waiter.